The Pulse output tests accept timings so loose that they can only catch gross failures. After a seek, the old position may still be heard for up to 500 ms. A track's first sound may start up to 400 ms late. The end-of-track report may come up to 300 ms after the last frame is heard. These bounds were set around recording artefacts, not around what the player actually does. They should be tightened so real lateness in seeks, starts and end reports is caught.

Today SeekIsHeardFromTheNewPlace only asserts that the cut after a seek lands within 500 ms. Its comment explicitly leaves the real figure to the benchmark. EndIsReportedWhenTheLastFrameIsHeardInTheRecording allows 400 ms before the first ramp frame is heard. Its comment blames the monitor for missing the first 0.1 to 0.15 s of a stream. It also allows 300 ms between the last heard frame and the end report. I think those slacks hide two separate things. One is a recording artefact. The reference stream was written in quarter-second blocks, so the null sink's monitor handed the recorder a whole mixing piece ahead of playback, and controls showed up late in the recording. The other is a player fault: a stream started into an underrun lost its first 0.3 to 0.55 s.

The fixture now writes the reference in small pieces (kMorceauReference, 2 ms). It also gains ways to read the reference's latency and the server's own timing counters, which needs stream_update_timing_info and stream_get_timing_info loaded. So the recording is now close to what is actually heard. That lets me check the player against real figures instead of loosening the bounds further. Widening the tolerances or ignoring the start of the track would keep the underrun loss hidden.

The new bounds are 100 ms for the seek cut, 50 ms for the first heard frame, and 100 ms for the end report. They stay well above the few milliseconds bench_controles reports, so scheduling jitter should not make them flaky. The -20 ms lower bound on early end reports, the zero-skips check and the last-frame check stay as they are. The comments should state the new expectation, not the old excuses.